Bitmap and icon decoding always builds one full-size picture at the file's own resolution, even when the caller only needs one or more scaled-down versions. For large bitmaps this allocates a whole image that is immediately resampled, and it decodes rows nobody will show. The bitmap decoder should produce, row by row, exactly the drawings a caller asks for. It should skip rows none of them uses. Icons also need a way to apply their AND mask to bitmap rows as they are decoded.

Today decodeDib allocates a Picture of layout.width by layout.rows() with makePicture. decodeRow then writes each stored row straight into it through putOpaque(picture, x, y), at the upright row that dibPictureRow gives. The PNG, GIF and icon decoders and loadPicture are all moving to take a SamplingPlan and return a vector of pictures through a RowSampler. So the bitmap decoder has to follow. I'll make decodeRow write into a plain 4-byte-per-pixel row buffer, loop over stored rows, and hand each wanted row to the sampler rather than keeping the full image.

Icons complicate this. Their bitmap header declares twice the height, and the AND mask follows the colour rows. Earlier, the icon decoder could patch transparency into the finished picture afterwards. With sampling there is no finished full-size picture, so the mask must be applied before sampling. I'll add an optional DibRowHook that sees each stored row, with its stored index, once it is decoded. I'll also add iconBitmapLayout in the header, covering only uncompressed and masked bitmaps, so the icon code gets the halved layout in one place. For the compressed path, skipped pixels must still stay transparent. A test should check that bottom-up and top-down bitmaps come out upright. It should also check that the hook sees stored indices from 0, that short bits still yield nothing, and that a plan with several sizes yields one picture per drawing.